Several dialogs pick which picture each owner-drawn button shows with a long switch on the control id. These switches repeat the same DrawPictureButton calls. The id-to-picture mapping should be written once per dialog, in one compact form, and drawn by one shared routine, so adding or changing a button is a one-line edit.

In this file, OnDrawItem switches on item.CtlID and calls DrawPictureButton with kNext, kBack, kReset or kHome for kIdPatientNext, kIdPatientBack, kIdPatientReset and kIdHome. Any other id falls to the default case and draws nothing. Other screens have the same switch. One screen draws a list button by default, and another returns early before redrawing its table. So the shared helper has to report whether it matched anything. I plan a small struct pairing a control id with a PictureButton, and a function that takes a span of these pairs, draws the one that matches and returns a bool. Each dialog then keeps a constexpr table next to its OnDrawItem.

A table is better than a shared switch because each dialog's set of ids differs. The comparison casts the int id to UINT, which matches what the old static_cast<int>(item.CtlID) switches did, only in the other direction. Here the result can be ignored, because unmatched items were already skipped. Tests should check that each id maps to its picture and that an unknown id returns false and draws nothing.